The window classes and the handles tests use to reach them still have cryptic form names: TForm1, TForm2, Tgravefrm, Tgestfrm, TPagesDlg, Tloupefrm, Tmasquefrm, Trgloupefrm, plus members like Form1 and gravefrm. Nobody can tell from the name which one is the main window, the about box, the machine window or the magnifier. I want them to carry descriptive names that say what each window is. Language files and caption tables must keep working unchanged, because they address windows by the old class strings. The language-switching tests must still prove every caption is applied.

Today the language applier test reaches every window through the global handle set: Windows().Form1 for the main window, Form2 for the about box, gravefrm for the machine window, PagesDlg for the settings dialog and gestfrm for the plate-position window. It includes their headers by those same names. It checks the about box's close button through a public Button1 member, and it takes the language table from a settings folder. Helpers such as Choose and Activate take a TForm1 pointer. All of this ties the test to names that say nothing about the windows.

The renaming reaches across the whole application. The window set builds MainWindow, AboutDialog, MachineWindow, PlateWindow, MachineSettingsDialog, MagnifierGlass, MagnifierMask and MagnifierSettingsDialog. It stores them in handles called main, about, machine, plate, machine_settings, magnifier, magnifier_mask and magnifier_settings. The language table header moves under a windows folder, next to a new header that names the about dialog's controls. This test has to follow each rename: new includes, new handle members, and MainWindow in the helper signatures and local variables.

One thing must not change: the keys the caption machinery uses. WindowOfClass still matches "TForm1", "TForm2", "Tgravefrm", "TPagesDlg" and "Tgestfrm" and maps them to the new handles. A missing mode label is still reported as "Tgravefrm.Label53". Those strings come from the language files and the caption tables, so renaming them would break every existing .lng file. A wider rename that touched those strings was possible, but I am keeping the translation data stable and changing only the C++ side.

The about dialog is the one place where more than a rename is needed. Its close button is no longer reached as a public member. Instead the test looks it up with FindControl<QPushButton> and AboutControl::kCloseButton, so the test relies on the same named-control lookup the dialog uses. Everything the test touches on the main window, such as ComboBox1, BitBtn1, BitBtn8, BitBtn9, BitBtn16, GroupBox1, GroupBox2, GroupBox8 and Label29, is still read as a member, so those members have to stay on MainWindow. The mode label is still found with findChild by the object name "Label53", which probably means the machine window keeps that object name. The startup test now compares only objectName and no longer the class name. I should check that the object names in its expected table match what each window sets, since the C++ class names no longer agree with them.

There are a few edge cases. The language-file fixtures are written in Latin-1, and the French entry relies on the "ç" surviving the round trip. The "short.lng" case must still leave later captions empty, such as BitBtn16 and the about window's title, without raising errors. The stale edit-text case must still react to Activate on the main window. The screenshot check in the startup test still expects a file named TForm1.png, so the screenshot naming probably keeps the old class keys too, and I will leave it alone.

The tests should pin down several things. The English captions must land on the main window, the about dialog's close button and title, the machine, settings and plate windows, and the mode names. Switching to French must change them again. A short language file must blank the captions past its end. The mismatch sweeps against the built-in English and French tables must come back empty, which proves the old string keys still reach the renamed windows. The startup test must still see the main and magnifier-settings windows at their positions in the set, and must see the handles set back to null when the set is destroyed.